When a save rule or one of the editor's pre-save checks sends the user to a field that is a group of choices, such as a group box of radio buttons, the editor switches to the right tab but nothing gets the focus. The user should land on a control inside that group, preferably the choice that is currently selected, so it is clear where to look.

In bringForward I already raise the page and tab that hold the target, then stop early if canTakeFocus(target) is false. A container like a group box can't take focus itself, so the jump ends with the right tab showing but focus left elsewhere, and nothing scrolls the target into view. The fix belongs at that early return. Rather than give up, I search the target's descendants with findChildren for ones that can take focus. I keep the first one found, but let any checked QAbstractButton replace it, so a radio group lands on the selected option. Only when nothing inside qualifies do I still return. After that, the normal setFocus and scroll-area handling runs on the inner widget. That is better than making every group focusable, which would change tab order across the form.

Edge cases: if several buttons are checked, as with check boxes, the last checked one wins. Hidden or disabled children are filtered by canTakeFocus, assuming it checks them. A test should go through every focus target from the save rules, plus the editor's own check names such as MULTICTE_CATEGORIA. For each, it should assert the control is visible, that the focus widget is the control or lies inside it, and that the current page is the column's tab.